The bill-lines grid lets incomplete or wrong lines through to the save. The only check today is for a number without its subscriber. A row that has a bill code, amount or sort value but no number passes. So do a number repeated from an earlier row, a line with no bill amount, and a line whose salary deduction was worked out for a different number. Typing a number over a chosen one also keeps the old subscriber's details, and an amount typed without Enter is lost.

Before a save, every row should be a whole, consistent line, or nothing at all. The user should be told which row is wrong and taken to the cell that needs fixing. A zero bill is still a valid bill.

Right now `CheckLinesComplete` walks the grid's rows and stops only on a row where `isLine()` holds but `trans_sub_code` is blank. It shows `kDetailsMissing` and, while entering, puts the editor on that row's phone cell. Every other problem slips through. A row with a code, amount or slno but no number is probably not an `isLine()` row, so it is skipped. Duplicate numbers are caught only while typing, by `CheckDuplicateNumber`. A blank amount passes. So does a deduction computed for whatever number stood in the line before another one was chosen.

There is a second cause. `enterCell` writes a typed number with plain `setCell`, so the name, CUG, allowance, deduction and the various codes of the previous subscriber stay on the line. After that the subscriber check sees a sub code and is satisfied.

I want the whole save rule to be a pure function over `QVector<BillLine>`, named `firstLineFault`, so it can be tested without the widget. It returns the first fault from the top as a kind, a 1-based row, the column to fix, and for duplicates the earlier row. The checks run in this order:
- Typed-into rows without a number.
- A number without a subscriber.
- A number already used in an earlier row. I only report when `duplicateRow` finds a row before this one, so the second occurrence is the one flagged.
- A trimmed-empty amount.
- `lineDeduction(line)` differing from `cellCents(trans_deduct_amt)`.

I'm reusing `duplicateRow` rather than inventing a comparison, so numbers are matched trimmed and upper-cased. The grid's `CheckLinesComplete` then only maps each kind to its message and moves the editor to the fault's cell. It first commits any pending editor text through `enterCell`, so an amount typed before F5 or Save gets its deduction worked out. A new `dropNumberDetails`, called from `setNumber` when the number actually changes, clears the F1-filled cells and resets the deduct flag to No. The editor should also be cleared in `clear` and `loadLines`.

Edge cases the table test must pin down:
- No rows, and rows mixed with entirely empty rows, both pass.
- A "0" amount is a bill and passes.
- Whitespace-only amounts count as missing.
- A number padded with spaces still matches an earlier one, and the fault is reported on the later row with the earlier row as the other.
- A line whose deduct flag now says No while its deduction cell still holds the old amount is stale.
- A line with deduct Yes and a 0.00 deduction passes when its cells really give zero.
- When several faults exist, the topmost wins, whatever its kind.

The typed-number case comes from running `dropNumberDetails` on a whole line, which also checks that dropping the details makes the line fail as details missing.